When a caller writes a long job and then begins or ends a checked block, the block can give up while the printer is still working through that data. It then reports the printer as unreachable (offline, result 1), even though the printer is only busy. The polling limit should also allow for what was written ahead of the poll, and a printer that never answers should still stop at a finite limit.

Today runBeginCheckedBlock and runEndCheckedBlock build a CheckedBlockDeadline from timeoutMs alone. The limit is twenty times the time-out and never less than 30 s, whatever the caller has queued. The printer answers the poll only after it prints everything written since the last begin, so a long receipt on a slow printer can use up the whole limit. I'll pass the handle's bytesSinceBegin, which counts the write preamble too, into both runners as bytesAhead. The deadline then adds 4 ms a byte to the base. That rate is slower than the printers actually print, so it errs toward waiting. I could have simply raised the floor, but that would make a dead printer hang far longer even on short jobs. Scaling by the bytes keeps short jobs bounded as before.

The header signatures change with the runners. The parallel and USB printer-class wrappers now pass handle->bytesSinceBegin. So do the TCP, serial and USB vendor paths, which build their deadlines directly. The sum must saturate at UINT64_MAX and not wrap. Tests should pin the extended limit for a given byte count, the unchanged limit at zero bytes, the saturation, and a block that succeeds after a long write. A test opening a port with the preamble should show that the preamble bytes count too.